The home page's reclaimable-junk figure and the clean page share a free-floating global. Any code can read or write it, and there is no way to give a view its own instance in tests. The home and clean views should exchange the last clean scan's total through an object they are handed explicitly. When no such object is given, home shows "scan for junk" and clean keeps the figure to itself.

Today HomeView::refresh_texts builds its card from water_card(disk_, junk()). junk() is a free function from pages/home/junk.hpp. CleanView pushes into the same hidden state with home::set_junk, once on accept_scan and again after a clean, where it sets the total minus what was freed. That coupling is invisible and global, so two views, or two tests, can't have separate figures. I'll give each view a QPointer to a Junk object, set through set_junk. HomeView reads junk_->bytes(), or passes nullopt when it has none. CleanView writes through junk_->set only if the pointer is set.

I use QPointer instead of a raw pointer so a destroyed Junk reads as null, not dangling. Both headers now include junk.hpp themselves, and the .cpp files include pages/page.hpp. Whatever builds the pages must still create one Junk and hand it to both views; that needs a look. Tests should check three things. With no Junk, home shows the unscanned message. A scan updates home's figure. After a clean, the stored value is the total minus freed, floored at zero.